The launcher loads Tcl/Tk and the display's libraries even when it only auto-plays the game. Auto-play should decide before any window machinery is loaded, so a plain start goes straight to the game. Loading the window part should wait until a window or dialog is actually needed.

Right now this header declares the AutoPlay enum and maybe_autoplay, which takes a std::unique_ptr<tk::Interp>& and a start_tk factory. Because of that signature, the decision is tied to Tk types, and whoever calls it pulls in the app headers. The entry point wants to decide auto-play before any of the window part is loaded. So the decision has to move out of this Tk-facing header into core, probably launcher/core/launch.h, which the entry and the flow test now include. I am dropping the declaration here rather than keeping a Tk overload beside the new one, so there is only one place that decides.

The new maybe_autoplay reports through callbacks: an error to show later, a hook, and an orphan dialog. Tk is then loaded only if a dialog is really raised. With a setup warning, auto-play is deferred until Tk is up. The test should pin down that an auto-play that is not started asks for no dialog at all.